Start-up now checks every word list's dictionary before the first frame, which slows launch. Only the classic list should be checked at start-up. Each everyday list should be checked the first time a game needs it. The test-support library that fails during play must still match what start-up asks of it.

This file is a fake engine library for tests. It answers the start-up check, then has no puzzles at all, so the first level fails in the middle of play. It counts calls to makeLLPuzzleA and hands back the requested rack length for the first 12 calls. Those 12 are one puzzle of each rack length from 5 to 8 for each of the three word lists. After that it returns a rack length of 0. With start-up now checking only the classic dictionary and leaving the everyday lists to the first game that needs them, start-up makes just four puzzles. Left at 12, the fake would keep serving puzzles into play and the failure would come too late or not at all. So the threshold becomes 4, and the header comment should drop the three-lists wording.

The matching test sets the word preference to classic, because the folder holds only the classic list. That keeps play from loading an everyday list, and its check would use up further calls. The test should still pin down that the failure comes from the first level and is caught at the event loop, with the settings written.